Running `pwctl lua FILE --help` prints pwctl's usage and exits 0 instead of running the script. Any `--help` or `-h` anywhere on the line is taken as a request for pwctl's help, so a team's test script that takes its own `--help` never runs. A failing check then passes without anyone noticing. It should work as lua5.1 does: options before FILE belong to pwctl, and everything after FILE, `--help` and `-h` included, goes to the script.

Today the dispatcher looks for `--help` or `-h` anywhere in a subcommand's arguments and prints the usage before `runLua` is ever called. For most commands that is fine. For `lua`, the arguments after FILE are the script's own arguments, so `fails.lua --help` returns 0 and the error is lost. I don't want to special-case the name "lua" in the dispatcher, and I don't want each command to parse help itself. Instead the command registration gets an optional hook that says how many of the leading arguments are the command's own. The dispatcher only checks that prefix for help. When the hook is left null, the whole list counts, so every existing `PWCTL_COMMAND` behaves as before. A second macro registers a command with the hook.

For `lua`, the hook scans from the start and skips anything that begins with `--` or is exactly `-h`. `--time-limit` skips two, so its value isn't taken for FILE. The first other argument is FILE, and the count stops there. A trailing `--time-limit` with no value would push the index past the end, so I clamp it to the size. The usage text should say that `--help` after FILE goes to the script. Tests should check these cases: `echo.lua --help`, `echo.lua -h x` and `--time-limit 5 echo.lua one --help` reach the script; `fails.lua --help` exits 1 and shows the error; `--help`, `--help echo.lua` and `--time-limit 5 -h echo.lua` still print the usage.